When the hex converter relocates segments through the conversion table, it leaves the CS of a Start Segment Address record (type 03) unchanged. A program that is moved then still starts at its old segment. Users want to be able to ask for the start CS to be rewritten through the same table, with the same stops when a table line cannot be applied. The default should stay as it is today.

Today convert_hex_file looks for start address records only when a report is wanted, and then only to report them. convert_segment_record is tied to the 15-character segment record: it uses kSegmentRecordLength, and set_segment_checksum writes at the fixed kChecksumPosition. A type 03 record also holds its CS at positions 9-12, but its IP fills 13-16 and its checksum sits at 17-18. So I am generalising the conversion into a length-parameterised convert_record and check_record, plus a set_record_checksum that takes the checksum position. The segment path and a new convert_start_address_record can then share the lookup, the validity checks and the damage check. Writing a separate start-record converter would duplicate the table logic.

In convert_hex_file I add a defaulted move_start parameter, so existing callers keep today's behaviour. When it is set, the table loads on a start record even without a report. A small refusal helper maps ConvertResult onto the stopping CopyResult values. A start record shorter than 19 characters before its line end is left unchanged. Tests should pin down the rewritten CS and its recomputed checksum, the unchanged default, and stops on no_new_segment, invalid and damaged records.